A DB grid column's combo data source can only be set in code. It cannot be saved or loaded with a form. The combo's data source should be a published, name-based property of the column, so forms can refer to a data source by its name and survive streaming.

Today TgrDBCol reaches the combo data source only through GetComboDatasource and SetComboDatasource, which take a pointer and forward it to the data-aware combo's DBComboGrid. The combo data source is not published on the column, so a form file has no way to say which data source a column's combo uses. I want a published string property, "ComboDatasource", registered through TPublished alongside TgrCol's properties. Reading it gives the source's Name(), or an empty string when there is none. Writing an empty string clears the source. Any other value is looked up with FindComponent on the grid's owner, not globally, because form-level components live there. A name that finds no TDataSource leaves the current source alone rather than clearing it. The property is stored only when it is non-empty.

The test in the DBComboGrid fixture should pin all of this down. After naming otherSource "dsOther", the property reads back "dsOther". An unset column reports not stored. Setting "" leaves the list's DataSource null. Setting "dsOther" restores it. An unknown name such as "dsNone" keeps otherSource. RegisterPublished probably still needs to be called wherever the other published registrations run.